When a parse fails, the line, column and element name reported for the failure can be wrong for documents that begin with a byte order mark. The failure locator should always scan the bitstream from its true first byte, mark included, so that reported positions and the first invalid byte match the document the user supplied.

Today locateFailure builds its XmlErrorLocator from iBufferBase, and also uses iBufferBase being null as the cue to give up early. It passes iBomLength alongside, which suggests the locator expects to start at the very first byte and skip the mark itself. But iBufferBase is probably also used as a moving parse base, likely advanced past the byte order mark somewhere else, so by the time a failure is located the locator may skip the mark a second time and miscount. I'd rather not change what iBufferBase means, since parsing code probably depends on it. Instead I'll keep a separate member, iBitStream, defaulting to nullptr, set from data in setParsedBufferInfo, and use it in both the null check and the locator.

I still need to check every other place iBufferBase is assigned, especially the tree-less check the comment mentions, and set iBitStream there too. A test should parse a BOM-prefixed document with a syntax error and with a bad byte, and check the reported line, column and first invalid byte against the same document without a mark.